A deflated zip member is only covered by tests when it is small enough to read and inflate in one go. I want the member-reading test to also cover a member whose packed data is bigger than a single read and whose unpacked size exceeds the first output buffer. That way the multi-step read-and-grow path is proven to return exactly the original bytes.

The test ReadsMemberContentWithinBounds already checks stored and deflated members, a member behind a self-extractor stub, a bomb cut at ZipDirectory::kMaxMemberBytes, and members whose central directory fields are patched to lie. The deflated case uses "<Types>" plus 3000 'x' characters. That text compresses to almost nothing, so the reader probably never has to fetch packed data in more than one piece or grow its output more than once. If the loop that does that is broken, nothing here would catch it.

I want a payload that stays large after deflation. A seeded std::mt19937 producing printable characters from '!' onward, up to 50000 bytes, is reproducible and compresses poorly. It should also stay well under the member limit, though I still need to confirm that against kMaxMemberBytes. I add it as a "deflated, in pieces" case through makeZip with compression on, and expect the exact string back. This pins down that data read and inflated in steps is joined in order, with nothing lost or repeated. The test file probably needs <random> included if it isn't already.